In the month/week-style cell views of the scheduler, an event can only be dragged as a whole. There is no way to lengthen or shorten an event by grabbing its end, and the cursor gives no hint that an edge could be grabbed. The keyboard does nothing useful either: the arrow keys, Home/End and PageUp/PageDown do not move or extend the selected day. I want edge-dragging that shifts an event's start or finish by whole days, keeping its times. It must never collapse the event to nothing. It should tell storage only once, on release, and only if something changed. I also want keyboard navigation and Shift-extension of the day selection.

Today a press on an event in the cell view always sets FDrag to TDrag::Move. mouseMoveEvent returns early when no drag is active, and otherwise either updates an all-day selection or previews the event shifted by whole days via QDateTime::addDays. mouseReleaseEvent calls mouseMoveEvent unconditionally, then commits only Move drags through Scheduler().MoveEvent, and only when the start changed. There is no resize path, no hover feedback, and no keyPressEvent override, so keys fall through to the base view.

The resize has a wrinkle the time grid doesn't. In the time grid an event is one rectangle, so the grid can check the left or right edge of EventRect. In a cell view an event spans several cells as separate FPieces. So an edge only counts as a resize handle on the left of the piece lying in the event's FirstDay, or on the right of the piece lying in its LastDay. Otherwise every week-wrap piece boundary would look resizable. I'll put that check in one helper that returns ResizeStart, ResizeFinish or None. The press handler uses it, and so does the hover branch of mouseMoveEvent, which sets a horizontal resize cursor. The hover branch has to call EnsureLayout first, since FPieces may be stale when nothing is being dragged.

For the preview I'll move the arithmetic onto TSchedulerEvent::Key/FromKey with kMsecsPerDay as the unit, matching the time grid. A resize can then reuse ClampResizeDelta with the event length and a one-day unit, and that is what keeps an event from shrinking to nothing. I'm assuming ClampResizeDelta keeps at least one unit of length; I should confirm how it treats events shorter than a day. The switch over FDrag goes into a DragTo(day) helper so the move handler stays small. On release I'll only replay the move if a drag is active, so a stray release doesn't run the hover branch that sets the cursor. Any move or resize whose start or finish differs goes to MoveEvent or ResizeEvent respectively. ResizeEvent on the scheduler still needs a look to confirm its signature takes start and finish.

For keys, the base keeps Enter and typing. The cell view handles arrows, Home/End and PageUp/PageDown, and passes everything else on. Subclasses know their geometry, so they supply StepTarget and PageTarget, plus HidesDay for hidden weekends. Home/End go to the week start from StartOfWeek, then walk to the first shown day forward or backward with ShownDay, capped at seven steps. PageUp/PageDown drop the anchor, because extending across a page turn would drag the old page back.

The tricky part is state. I keep FKeyAnchor/FKeyCursor, but the selection can change underneath them by mouse or by the program. So KeyCursor checks whether the current selection is exactly the all-day range the anchor and cursor describe. If it isn't, it restarts both at the range's first day. If there is no range, or its start day is off-page, the first key just picks the first undimmed cell, or failing that the first cell. An invalid target is swallowed rather than passed on.

Tests should pin down several things. Pressing the left edge of a middle piece of a multi-week event moves it rather than resizing. Dragging the finish past the start clamps and keeps a positive length. Releasing without change calls neither MoveEvent nor ResizeEvent. Shift+Right extends from the anchor. A mouse-made selection restarts keyboard navigation at its first day. End skips a hidden weekend.